A remote write request with many samples per series copies the series name, its labels JSON and its whole label set once for every sample. A large request costs memory in proportion to samples, not series. Each series' label data should be held once per request and shared by its samples.

Today append_item carries its own name, labels_json and label_list by value. handle_remote_write builds one label_list per series, but then pushes a fresh copy of all three into every item for every sample. stored_sample also holds a label_list by value, so the listener path copies each set again. With thousands of samples that spread over a few series, most of that memory is duplicate strings.

I'm splitting the per-series part out into its own struct with name, labels_json and a shared_ptr to a const label_list. Each item then holds a shared_ptr to that struct plus its value and timestamp, and stored_sample holds the same shared label pointer. A plain index into a per-request series vector is the other option, but the listener can keep the samples it is given after the request is gone, so shared ownership is simpler. Tests must dereference metric, and build items through a small helper.